The game reads its configuration file at startup but never writes it. A player who changes the volume, mute or full screen, or rebinds keys, has to edit the file by hand to keep those changes for the next run. The in-game screens (the pause menu and Options) should save what the player changes there into the same file the run reads. Every other line, comment and formatting detail in the file should stay exactly as the player wrote it. A failed write must not stop or corrupt the game. With --no-config, nothing should be written.

Today the header describes the configuration file as read-only. main reads it once. `name = value` lines set the rows of optionRows marked inFile. Bad lines are reported and skipped. A missing file is only reported when it is not the usual one, and the file is explicitly never written. With the Options screen coming, whose mute, volume and full-screen setters the comforts code now exposes, and with key bindings (`key-ACTION = NAME`, game/bindings.h), the player's choices need somewhere to persist. The natural place is the file the reader already uses.

Regenerating the whole file from RunOptions would be simpler, but it would throw away comments, ordering and lines the player deliberately left. So I'll rewrite in place instead. The last line that sets a name is the one the reader treats as winning, and I'll rewrite that one, keeping its trailing comment, a byte order mark and any carriage return. A name that no line sets gets appended, and everything else stays byte for byte. To avoid a half-written file, the new text goes to a temporary file in the same folder, which is then renamed over the old one. A symbolic link has to be followed to its target so the rename does not replace the link itself. A missing folder gets made, since the usual file may not exist yet. On failure the file stays untouched and rewriteConfigFile returns false with a one-line reason that leaves out the file's name. saveSettings picks the path (--config FILE or the usual one) and returns a three-way result, so --no-config reads as "not saved" rather than as an error.

Tests should pin down that a duplicate name rewrites only the last occurrence, and that comments, BOM and CRLF survive the rewrite. An unset name should be appended. An unwritable path should leave the original bytes intact, and --no-config should write nothing.